At card sizes where the grid's pixel spacing isn't uniform, the stroked rank letters drift away from where the pixel glyphs' lines would fall. Their stems and bars should sit on the same device pixels as the pixel glyphs, so letter indices look crisp and aligned at every size.

Today PaintRankText takes the device point of the text's first pixel from grid.LinePoint and builds one affine QTransform from grid.ScaleX and grid.ScaleY. PaintRankLetters maps the letter strokes through it and clips to the mapped box. That assumes every text pixel sits exactly one scale step from the last. The grid probably rounds each line to whole device pixels, so LineX and LineY can drift from a pure scale across the text, and the letters land half a pixel off the lines the pixel glyphs would use. I could try rounding the transform's origin, but a single transform can't follow uneven steps. Instead I pass the device middle of each text column and row, taken from grid.LineX and grid.LineY, plus the line width. PaintRankLetters then moves each path element by interpolating between the two nearest middles.

Bowl control points can lie outside the first or last middle, so the interpolation has to carry on at the spacing of the nearest two. That needs at least two middles per axis, which RankTextWidth and kRankTextHeight probably guarantee, though I should check. The clip box now comes from the first and last middles, padded by half the weight. The header loses QTransform and gains the new struct, and any other caller of PaintRankLetters needs a look. A test should render at a scale with uneven line spacing and check that the letter stems cover the same device columns as grid.LineX for those text columns.